The simulated logger can only fake a reboot as a fixed span of time during which it refuses requests. Tests cannot make it refuse a set number of requests after a reboot, and they cannot end a downtime early. Tests also have no easy way to put the log memory into a state where every record slot is full. They cannot rewrite a single block in place, and they cannot ask where the next write will land. Tests of wrap-around, overwrite and stop-when-full behaviour need all of these to set up realistic devices quickly.

Right now, after a reboot fault, ExecuteLocked sets downUntil_ from faults.rebootDowntime. The const method Down only checks whether now is before downUntil_. Downtime is therefore purely time based, which makes tests slow or timing-sensitive. I want a count-based variant. ExecuteLocked will also set refusalsLeft_ from faults.rebootRefusals. Down becomes RefuseWhileDown, which is no longer const because it consumes one refusal when the time window has passed but refusals remain. The time check runs first, so a refusal is not spent while the window is still open. EndDowntime clears both under the mutex so a test can bring the device back at once. Every caller of Down has to be switched to RefuseWhileDown. The fault struct and the header need the new field and declarations. Those still need a look.

For the log, UpdateLog already hands out the raw bytes and table, but building a full log by hand that way is tedious. I'll add FillLog, which delegates to DeviceModel::FillLog. That writes one open session filling every record slot and ending at the device clock. The next sample then wraps to block 0 or stops, depending on the mode. RewriteBlock passes a single block span to a callback. LogWriteOffset reports where the next write goes. Each of these locks the mutex and calls model_.Advance first, so the model reflects the current time before anything is read or changed.

Tests should pin down the following. Exactly rebootRefusals requests are refused after the window expires. EndDowntime cancels both the window and the remaining refusals. After FillLog, the write offset and the next sample wrap or stop as the mode dictates.